The sources are not laid out in one consistent style. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature while others do not. Trailing comments and table columns drift out of line. Running the project's formatter today would also reorder includes in the start-up device-choice file in a way that can break its build. The whole tree should pass the formatter with no further edits, with the include order that must hold kept intact and no change in behaviour.

The device-choice code builds lists of product names for wave output and input and MIDI output and input. It does this through `productNames` and four lambdas wrapping the `...GetDevCapsA` calls. It picks a device with `choose`, then queries the chosen wave output device for `WaveOutCaps`. Nothing in that logic needs to change. What needs work is layout. The ternary in `productNames`, the four lambda calls in `chooseDevicesByName` and the `waveOutGetDevCapsA` condition are written past the line width the formatter enforces, or are broken in a shape it would not produce. The same holds across the settings reader and writer, the recent-files code, the capability helper, the accelerator and menu code, and the aligned comments in the `Settings` struct.

The one part that is more than cosmetic is the includes. `<mmsystem.h>` depends on the Windows types and macros that `platform/win32.h` sets up, so it has to come after it. It also probably has to come before anything else that could pull in Windows headers in a different configuration. Right now the order holds only by hand placement: win32.h sits among the project headers and mmsystem.h trails at the end. If I let the formatter sort includes, it regroups angle-bracket and quoted headers. That could move `<mmsystem.h>` ahead of the wrapper, or separate the two in a way that depends on header names rather than on need.

I could teach the formatter's include categories to rank win32.h first, but that is a project-wide rule for a need that is local to a few files. I could also rely on `shell/win_shell.h` or another header bringing Windows in first, but I have not checked that it does, and it would be fragile. Instead I put the two lines at the very top of the file, fence them with clang-format off and on markers, and add a comment saying the wrapper must come before the other system headers. The standard and project headers below can then be sorted freely. Any other file that includes mmsystem.h or similar Windows SDK headers probably needs the same treatment, and I still need to check for those.

For everything else I accept the formatter's output as it is. Long calls wrap at argument boundaries. The lambdas move to a continuation line so each one fits on a single line. Short function bodies such as `clampByte`, `reserve1Bytes`, `windowOf` and the accelerator getters go onto their own lines. The `kDisplayColourKeys` and `kDisplayColourDefaults` tables are realigned into columns without changing any entry or its position, which matters because the index pairs keys with defaults. The trailing comments in `Settings` are realigned too.

The check is that behaviour is unchanged and the formatting holds. Every file should build on the Windows target. In particular, the device-choice file must still compile with the fenced include block first. Running the formatter in check mode over the tree should report nothing, and a second run should change nothing. Existing settings tests should pass untouched, especially those on colour defaults, device names saved under [System] and recent-file round-trips.